Elastic supports (springs) assigned to nodes are not taken into account when the structure is assembled. The structure stiffness holds only the members, so a structure that relies on springs is reported as a mechanism, or its results are wrong. A node held only by springs is also reported as "not joined to any member". Springs should enter the structure stiffness. Every step of the analysis should work from one agreed set of members: the same members for stiffness, member loads and diagnostics. Each member without both end nodes should be reported once and then left out.

Today `ensamblarRigidez` walks every member in `barra`. It asks for its twelve DOF numbers and, when `gdlEnRango` fails, warns that the member lacks its two nodes and skips it. Otherwise it works out the end-node indices as `(g(0) - 1) / 6` and `(g(6) - 1) / 6`. `extremosEnsamblables` repeats that range test to build the block pattern. `ensamblarCargasBarras` repeats it again and silently skips the same members. The singularity diagnostic's `nudosAlcanzados` does the same with `6 * noNudos`. So four places each decide on their own which members take part, and the only thing that keeps them consistent is that they call the same helper. `ensamblarEstructura` fills stiffness, nodal loads, member loads and the support codes, but no spring table, and nothing adds spring stiffness to `kEstructura`.

I need springs in the assembled stiffness, and I want the participating members decided once. I will add a `seleccionarBarras(noNudos)` step that runs the range check one time. It emits the one warning per bad member and returns the internal indices of the other members. That list travels in a struct that replaces `BarrasDefectuosas`. I will call it `BarrasAnalizadas`, and it carries `utilizables` next to the `sinRigidez` and `noFinitas` lists. The stiffness, the member loads and the reached-nodes check then iterate that list. They take end nodes from `getNudoInicioInterno` and `getNudoFinalInterno` instead of dividing DOF numbers. Once a member is in the list, its DOFs are known to be valid, so `gdlEnRango` can go away. I could have kept the helper and only added the springs. But then every future consumer, such as the releases diagnostics that now need the member set, would have to repeat the check and hope it matches. Re-deriving nodes from DOF numbers also hides the assumption that DOFs are numbered six per node in order.

For the springs, `ensamblarEstructura` copies them per DOF after the support codes, because the copy takes `restriccionesEstructura`. My guess is that springs on restrained DOFs are dropped there, but that needs a look. The springs are then added onto `kEstructura` after the swap. This ordering matters: everything downstream, meaning partitioning, imposed displacements and probably reactions, reads `kEstructura` and should see the springs. Whether reactions should count spring forces separately also needs a look in the reactions code.

Edge cases. The old helper also rejected an empty vector. The new check calls `minCoeff` directly, which relies on `getGdl` always returning twelve entries, with zeros when a node is missing. I will leave a comment stating that. A member with non-finite stiffness stays in `utilizables`. It is left out of the stiffness but still counts for member loads and for "reached" nodes, as before, since the old load loop didn't skip it either. A free node that no member reaches but that has a spring should not be called unconnected. So the diagnostic will read `S.diagonal()` at position `i` of `libres` and skip the report when that entry is positive. The index into `S` is `i`, not the global row.

Other changes have to follow. The header needs the new declarations and updated comments. The diagnostic takes the member list and uses the shared `componentesGdl` names. Callers that stored `BarrasDefectuosas` need the new type, and the analysis-steps code should keep the returned struct for the later steps.

Tests should check four things. A member missing a node produces exactly one warning and contributes neither stiffness nor loads. A cantilever on a spring gives the spring-supported displacement P/k instead of a singularity report. An isolated node held only by springs is not reported as unconnected, while one without springs still is. Finally, a zero-length member is still listed as non-finite and leaves no NaN in `kEstructura`.